Tapping along with a freshly loaded song before its BPM has been detected and shown does nothing useful. Only the label's tip changes, and once the BPM appears it is shown at the default octave. Taps made that early should set the displayed BPM's octave as soon as the BPM is known, just as later taps do.

Today cmdBpmTap_Click stores the tapped tempo in tapped_. When lastBpm_ is not yet positive it only calls setOctave(octave_, false) and returns. Later, showBpm records the new BPM and prints it at whatever octave_ already holds, so the early tap is never applied. I need a flag saying a tap is waiting. cmdBpmTap_Click sets it on that early-return path. showBpm, on the first positive bpm, clears it, calls setOctave(octaveToward(bpm, tapped_), false) and fires octaveChanged the way a normal tap would, so the octave is kept with the song. I could rerun the tap logic from showBpm instead, but that would also touch the tap timing state. A simple flag is smaller and fires only once. fileLoaded must clear the flag along with tapped_, so taps on the previous file never carry over.

The header comment and the field need documenting. The test should load a new file without playing, tap four times 0.3 s apart, then play. The shown BPM should land near 200 for a 100 BPM click track. The test should also check that the "Tapped" tip is gone right after loading.